The simulator's UDP endpoint slows down when one process plays many virtual controllers. Each incoming command is read with two system calls per datagram, which is costly on busy machines. On a loaded bench, answers can arrive after the client's wait and uploads fail. Reading commands should be cheaper when the socket is bound to a single address, and behaviour should otherwise stay the same.

Today onReadyRead reads up to ReadBatch datagrams per call, each through receiveDatagram. That returns the destination address too, which isOwn needs to drop our own traffic, but it costs two system calls per datagram. When m_listening is nonzero, the socket is bound to one address, so where the datagram was sent is already known. In that case a plain readDatagram into a 64 KiB stack buffer, which also gives the sender, is enough. I'll keep the receiveDatagram path for the unbound case, where the destination still matters for the own-traffic check. In the bound path I call isOwn with an empty destination. I still need to check that isOwn handles a null destination correctly when it decides on the sender alone.

Edge cases: a negative size from readDatagram is skipped just as an invalid datagram is, and the command is built from exactly the bytes read. The later truncation at the first NUL applies to both paths unchanged. The fleet benchmark also retries failed uploads, so slow answers stop sinking the run. A test should check that own datagrams are still counted in m_ownDropped when bound, and that commands are parsed the same way on both paths.